When a mail check fails for an account, the list window should keep a visible notice of the failure in its caption until it is dealt with, instead of relying only on error boxes. The engine and the desktop mascot still use the list's caption as their busy signal ("チェック中", "メール削除中", the arrival message). They must keep seeing exactly the engine's own text, so an attached notice never confuses the alchemy gesture or the menu.

I am splitting what the engine writes from what the window shows. MailForm will keep the engine's text separately, and the real window title will be that text followed by the suffix of any pending notices. EngineLink::caption() will return the stored engine caption, not windowTitle(), and setCaption will store into it. Reading back windowTitle() and stripping a suffix would be fragile. Any text a notice adds could collide with the prefixes the engine and mascot compare against. Keeping the engine caption as its own value avoids that.

The mascot tests currently fake the engine's state by calling form->setWindowTitle directly. In TheGestureFollowsTheListsCaptionThenPlaysItsSound they move through "メール削除中", then "チェック中", then "2通のメールが届いてるぜ!". They expect the poll intervals to follow, AlcBt to be enabled again, and alc.wav to play once. In TheMenuReachesTheListWindowAndTheEngine the "チェック中" caption must stop openMenu from calling the engine. Once the caption is read from the stored engine value, setting the raw window title no longer reaches whatever the mascot reads (probably through EngineLink). The gesture would stall, and the menu test would see engine calls. So these tests have to set the caption the way the engine now does, through setEngineCaption.

The assertions themselves stay the same. What they should keep pinning down is that the mascot reacts to the engine's caption alone. A further test worth adding would set a notice first, then confirm that the busy check and the arrival sound behave the same with the suffix present in the window title.